A button that has been turned off looks exactly like one that is on, so users can't tell it won't respond. A button disabled on its own should draw noticeably faded, at about 40 % of its normal look, and return to full strength when enabled again. A button whose parent is disabled, such as a page during a switch, should keep its normal look so screens don't flicker dim during transitions.

Right now the scene renderer multiplies the painter's opacity by each object's Opacity() and nothing else, so the enabled state never reaches drawing. I don't want SetEnabled to change FOpacity. That would overwrite whatever opacity the user set and would have to be restored later. Instead I'll give TvxVisualObject a virtual PaintOpacity() that returns FOpacity by default and have the renderer use it. TvxButton overrides it to multiply Opacity() by a 0.4 factor when Enabled() is false. Since the check reads only the button's own flag and not a flag inherited from its ancestors, a disabled parent layout leaves the button's look alone. I should probably confirm that Enabled() really is the object's own flag and not an effective one. Bitmap buttons presumably derive from TvxButton and inherit this.

The test renders a painter-styled TvxBitmapButton inside a layout and samples the alpha at a pixel inside the button. It should read 255 at first, near 102 (0.4 of 255, with some tolerance) when the button is disabled, 255 again after re-enabling, and still 255 when only the parent page is disabled.